When a project is exported to JSON in batch mode, the report is printed once in full only so its numbers can be collected. That print-out is converted to UTF-8 line by line and written to a temporary file, which is then deleted. For large reports this costs time and disk I/O, and it leaves a stray file behind if the run is interrupted. The values should still be collected exactly as before, but this print-out should not be converted or stored anywhere. The JSON output itself must not change.

At present `RunBatchJson` points `CurrentFileName` at a "report-values" name in the process temp folder and selects the batch text device. `WritePrintout` then sends every line through `OutputWriteRaw` or `OutputWriteRawText`. For the batch device, `WritesUtf8()` is true, so each line gets the code-page-to-UTF-8 conversion in `Utf8Text` and is written out. Afterwards the file is deleted and the file name is restored. None of that text is needed. Only the `ReportValueCollector` side effects matter.

I'll add a module-level `DiscardBatchText` byte, cleared in `InitTextOutput`. The batch branch of `OpenTxtOutput` builds the name and then normally writes through a temporary file beside the project. When the flag is set, it should instead call `TextFileVar.AssignDiscarding()` and return early. `Discarding()` is true only when the flag is on and the device is `kDeviceBatchTxt`. In that case the two raw writers return at once, so no conversion happens at all. I prefer this to only swapping the file for a null sink. The formatting that feeds the value collector still runs, and the conversion is skipped too. Tying the check to the device keeps screen, HTML and other outputs untouched even if the flag is left on by mistake.

`TTextFile` needs the discarding mode. There, `Rewrite` opens `platform::OpenDiscardingFile()`, and a later `Assign` clears the mode. That way the same file variable can write a real file afterwards. The JSON batch path sets the flag around `WritePrintout` and drops the temp-folder juggling and the delete. The line-IO test should show that the discarding file accepts a large write and a close, leaves the directory empty, and writes normally once a real name is assigned again.